"Speichern unter..." for curve files (.plk) and key files (.plt) silently overwrites a file that already exists under the chosen name. The program should ask before replacing it and leave the file untouched unless the operator answers Ja. Plain saving to the cycle's own current file, or saving under a new name, should not ask.

Today this Qt helper file has a plain message popup, meldungZeigen, and a file chooser, dateiauswahlZeigen, but no yes/no question. So the save paths have nothing to ask with, and a chosen existing name is simply written over. I am adding bestaetigungZeigen, which returns 1 for Ja and 0 otherwise. It follows the same guards as meldungZeigen: it returns 0 when there is no app or a quit is pending, and it keeps timer callbacks running through PopupFreigabe. I build the buttons myself as "&Ja" and "&Nein" rather than using the standard Yes/No buttons, so the labels are German. Nein is both the default and the escape button, because Return pressed by chance must never replace a file. I check clickedButton against ja instead of the exec result, so closing the box counts as Nein.

The save routines for curve and key files still need a look; that is where the question gets asked and where "Nein" becomes FEHLER_ABBRUCH_DURCH_BENUTZER. They also need an interception hook so tests can answer without a dialog. The tests should pin down several things. The exact title and text are "Datei ersetzen" and "<name> existiert bereits. Ersetzen?". Nein leaves both the file bytes and the current path unchanged. Ja writes the file. Saving to the own file or to a new name asks nothing.